When a client runs a non-interactive `vesk exec` and then disconnects, the command keeps running inside the container, along with everything it started. Only the time-out can end it, and that may be long or unset. An interactive terminal session already ends its processes when the client leaves. A plain exec should behave the same way. A client that really leaves should end the run promptly. A client that only finishes sending, with a half-close after its request, must not end it. Silent programs that closed their output must be covered as well.

Today `process::Run` hands the pipes to `Pump`, which polls stdin, stdout and stderr. It stops when all three are closed or the deadline passes, and on a time-out it kills the process group. The connection to the client plays no part. If the client disconnects, the exec keeps running until it ends by itself or the time-out fires. The interactive path is handled elsewhere, but the plain exec has no equivalent.

I want `Command` to carry a descriptor to watch, `hangup_fd`, and a callback, `on_hangup`, that receives the child's pid once. The run ends when that descriptor hangs up. I could also read from the peer and treat EOF as leaving, but that is wrong. A client may send a request, half-close its write side, and then wait for output. And the bytes it sends are not ours to consume. So I register the fd in poll with no requested events. poll then reports only POLLHUP and POLLERR. On a Unix stream socket a half-close does not raise POLLHUP, while a full close of the peer does. When it fires, I call `on_hangup(pid)` and then `kill(-pid, SIGKILL)`. I also set `killed` and a short drain deadline, the same as after a time-out, so a grandchild holding the pipes cannot hold the caller up. The callback lets the exec layer end what the command started inside the container through `SessionProcesses(leader, init).End()`. That likely matters because processes entered into the container may not stay in our process group.

One edge case: the loop currently ends once out and err close. A program that runs `exec >/dev/null` closes both early, and the hang-up would then go unwatched while it keeps running. To keep the loop alive for as long as the child lives, I open a pidfd on the child. That happens only when a hang-up is watched, meaning `on_hangup` is set and `hangup_fd` is valid. I poll the pidfd for POLLIN and reset it when the child exits. The loop condition gains that term, and the pollfd array grows to 5 entries. I will confirm that `SYS_pidfd_open` is available on the targets.

`Pump` now takes the `Command` instead of just `on_output`, and `Run` passes it through. The exec handler sets `hangup_fd` from `out.PeerFd()`. The interactive session call also changes to take the container init pid, which is worth a look.

The test should cover three cases on a socketpair. First, a peer that wrote a byte and then closes after "started" appears: the run ends well under the 20-second time-out, the callback sees a pid, and the exit is "signal: killed". Second, a peer that only calls `shutdown(SHUT_WR)`: the program finishes normally and the callback never fires. Third, a program that silenced its output and runs `sleep 3`, with the peer closing from another thread after 300 ms: it is still killed, in under 2 seconds.